Any query whose result carries the same stored blob on many rows reads that blob from the database once per row. A list of categories that shows each category type's icon is the common case. On long lists this repeats the same blob reads and keeps one separate copy of the same bytes per row, which makes opening such results slow and wasteful. Rows that point at the same stored blob should get it with one read and share the data. Every row must still see the correct bytes or text.

Right now `readField` handles an `SQL_BLOB` column by calling `readBlob` on the ISC_QUAD id every time. For sub_type 1 it decodes the result to a QString, and otherwise it returns the QByteArray. `Query::run` calls `readField` for each field of each fetched row through its `readRow` lambda. A join that repeats a category type's icon on every category row therefore opens and reads that blob again for each row and builds a new value each time.

The fix I want is a small per-result map from blob id to the finished QVariant. I'll declare it in `Query::run` next to the output buffer and pass it into `readField` by reference. I'll pack the id into a quint64, with `gds_quad_high` cast through quint32 into the top half and `gds_quad_low` in the bottom half. On a hit I return the stored QVariant. Because QByteArray and QString are implicitly shared, the rows then probably share one copy of the data. On a miss I read the blob, build the variant for the field's sub_type, and store it.

I'd rather keep the cache per result than on the connection. That way the ids only have to stay meaningful within one read pass over one statement in one transaction, and the memory goes away when the result does. One edge case worries me: two columns could resolve to the same id but with different sub_types, for example one text and one binary. I'm not fully sure that can happen; it still needs a look. Any other caller of `readField` has to be given a cache as well. A test should join several rows onto two types with large icons of different lengths and check each row's bytes. It should also read a text blob column, cast from TEXT, to confirm the values don't get mixed up across rows or columns.